The hot menu, blocks and pages editor tests still rely on the old model and widget interface, so they no longer match the code they test. They include the radio-group widget from its old editor location, load samples through the old all-in-one decode call, and read the settings image as a public field. The radio group now lives in a shared UI place, decoding is explicit about settings blocks, and the image is reached through an accessor. These tests should build and pass against that interface, and keep checking exactly what they checked before.

This test file drives the settings dialog's hot menu, block and page editing. It includes "editor/radio_group.h". Its fixture's Load replaces the image with a built sample and then calls mk_.DecodeAll(). Two tests reach straight into mk_.SettingsImage. One builds a second TMK from it to check that the edited hot menu survived encoding. The other snapshots it before a cancelled session and compares it afterwards to prove that nothing leaked into the image. The sibling editor, viewer and session tests are moving at the same time to ui/radio_group.h, to DecodeSettingsBlocks(), and to Image() in place of the field. This file has to follow, or it stops compiling.

The changes are mechanical, and I keep the meaning of each assertion. Where the test makes a fresh TMK named back, I pass mk_.Image() to ReplaceImage along with the device version and then call DecodeSettingsBlocks(). That is the same read-back as before, through the new calls. I could copy the image in through some other path, but the viewer test now uses ReplaceImage when it rereads an image, so I do the same here and don't poke at the model's internals. The fixture's Load gets DecodeSettingsBlocks() in place of DecodeAll().

For the cancel test, `const auto image = mk_.Image()` has to be a real copy, not a view into the model. Otherwise the final EXPECT_EQ compares the image with itself and proves nothing. Since it is declared with auto, the copy depends on what Image() returns, so I need to check its return type. If it returns a const reference, auto drops the reference and still copies, which is fine. The block5 and block10 snapshots already copy into vectors and need no change.

I also want the include order kept sorted, so ui/radio_group.h goes after model/tmk.h. The settings editor test now gets its fixture from a shared editor fixture. This file keeps its own HotMenuBlocksPagesTest, so I leave that alone. No new test is needed. The existing assertions already pin down the behaviour: the menu read back after encoding is {27, 5, 3}, and after cancel the image and blocks 5 and 10 are unchanged.